The keyword-file rebuild, like conversion, checking and group reading, writes and reads through a shared table of numbered channels. Every caller has to know channel numbers and remember to close them when something fails. File access should clean up after itself, with no shared channel state and no cleanup step in the caller. The key point is that a failed rebuild still leaves the old keyword file exactly as it was.

Right now RebuildKeyFile takes a TextChannels and hands it to WriteDefaultKeywords. If anything throws, it calls channels.CloseAll() to drop the half-written new file so the old one survives. Other declarations carry the same leak in their comments, such as "read on channel 1" and "with channel 1 closed". I'm moving all of them to TextFiles from core/lines/line_reader.h rather than adding a guard object around the channel table. That way no caller holds open-channel state at all, and this header only needs the new include and parameter.

The edge case is the catch block. Once CloseAll is gone, the old file stays intact only if the new WriteDefaultKeywords discards its own partial output when it throws. I still need to confirm that. A test should pin down that a write failing midway returns kStatusError and leaves default.prw byte-for-byte unchanged, and that cancel returns kStatusCancel without touching it.